The fault-injection test harness can only make a tool's call fail and then watch the tool recover. There is no way to stop the tool dead at a chosen call, the way a crash would. Without that, tests cannot check what a killed run leaves on disk, such as stray temporaries. Add a way to run a tool that kills it at the faulted call.

Today RunToolWithFault sets up the shim environment, runs the tool through RunTool and waits for it to exit. A fault can only return an error, so every run ends in the tool's own cleanup path. I want a crash at exactly the faulted call. The shim writes to the fault log when the fault fires, so the harness can poll that file and send SIGKILL once it holds something.

I'll split RunTool into an internal Run that takes an optional file to watch. I'll also pull the environment setup out of RunToolWithFault into a helper, so both entry points share it. Fault::Describe must learn EINTR. With EINTR and sticky, a call that is retried on EINTR keeps the tool parked there until the kill lands. The status is then -1.

The polling loop has to stop on three things: the deadline, the log filling, or the child ending on its own. It checks for the child with waitid and WNOWAIT, so it can see that the child has exited without reaping it. The later WaitChild then still reaps the child normally, and the kill is harmless if the child is already gone. A test should confirm the tool really dies at the armed call.